Downloading from the meter again, or opening a collection into the DataLogger window, silently throws away a download that has not been saved yet. Closing that window already asks "Save DataLogger Data ?", but these two commands replace its contents without asking. They should ask the same question first. Yes saves, then goes on. No discards and goes on. Cancel leaves everything exactly as it was. Once the window shows something that is already in a file, such as an opened collection or a saved graph, it should stop counting as unsaved, so the user is not nagged for no reason.

At present `OpenCollection` calls `m_main.ShowDataLoggerWindow()` straight away and parses the chosen file over whatever the window holds. The unsaved-download state is never consulted, so a fresh download is lost without warning. The meter download command in the other class has the same gap. The close path already knows how to ask, so I want one host-level entry point. `AskToKeepDataLoggerData` shows the question, saves on Yes, and returns true when the data may go. Both commands call it first and return on false. I put the call before the window is shown and before the file dialog, so that Cancel really leaves the window, its store and its temp store untouched. Asking after the file is picked would also work, but then the window would already have been shown before a Cancel.

The other half is clearing `DataLoggerUnsaved` once the window shows data that came from a file. I clear it only when the parse succeeds and `StoreAndShowFirstSet` returns true. For the damaged case, recovery may or may not end with the image shown. My reading is that `m_shownImage` equal to `opened.Image` means it did, and only then do I clear the flag. In `WriteSingleSet`, a successful graph-file write now calls `window.MarksSaved()`, because only that format keeps the marks. Tab-text and other exports leave them unsaved. The early return on failure keeps the message behaviour as before.

Tests should cover these points. Cancel on either command leaves the store, chart block, temp store and flag unchanged. Yes writes the current download to the chosen file before the new one replaces it. No followed by opening a collection leaves the flag false, so a later download asks nothing.